VT_Trisep now ships as two plug-ins, VT_Trisep and a Stems variant with three extra outputs, and both open the same editor window. Nothing in the window shows which one is loaded, so a user can't tell. The editor should show a visible "STEMS" marker in the Stems variant only.

Today the editor's paint draws the version text as an attributed string at the bottom right, offset from the window edges. After that the window looks the same whether the processor is the plain effect or the Stems variant. The processor can already report which variant it is through hasStemOutputs(). The editor only needs to ask that and draw a label. I'll build another attributed string, "STEMS", in Roboto-Bold at 13 pt in the same grey used elsewhere. I'll put its bottom edge where the version text's is, 7 px above the bottom, so it sits on the same line.

For the horizontal position, the natural anchor is the plug-in name image. I'll place the label 8 px right of plugNameComponent. That component may be null, so I need a fallback: just right of the window's centre. I won't put the label inside the name image itself, because that image is a fixed asset. A quick check should confirm the label only appears for the Stems variant and doesn't overlap the version text at the window's size.